RewriteLinks decides whether the link rewrite was stored by checking whether an error message was captured. If the database layer throws an exception whose message is empty, the failed, rolled-back write is treated as a success. Success should mean only that the transaction actually committed.

Right now RewriteLinks runs the delete and the inserts inside a db::Transaction and catches std::exception, copying e.what() into error. Afterwards it treats error.empty() as "the write went through" and goes on to compare the sorted storedIds against otherIds. That test conflates two things: whether anything was thrown and whether the thrown exception had text. An exception with an empty what() leaves error empty, so the post-store branch runs even though Commit never completed. I could substitute a placeholder when what() is empty, but then a message would stand in for control flow. A stored flag set right after transaction.Commit() ties success directly to the commit.

The error string stays as it is for reporting. The rest of the function probably also reads error, for the return value or a log, and needs a look to make sure it agrees with stored and does not still use error.empty() as a success test. A test should make the connection throw an exception with an empty message during an insert or the commit. It should check that the success path is skipped and that the function does not report success.